FormatFixed, which formats numbers to a fixed count of decimals, rounds halves the way C's printf does. That is round-half-even on the binary value, so 2.5 or 0.125 can come out rounded down. The system's number formatting rounds halves away from zero. Script results should match it.

Right now FormatFixed hands std::fabs(value) directly to snprintf with "%.*f". printf rounds the exact binary value, and ties go to even. A decimal such as 1.005 is stored a little under its written value, so it rounds down even though a user reading it sees a half. The system formatter rounds halves away from zero, so our results differ at ties. I'll round the absolute value myself before printing. I scale it by 10^digits and take the floor. If the remainder is at least 0.5, or lies within a relative 1e-9 of 0.5, I bump the floor up by one and divide back. The tolerance is what catches the representation error. Because the sign is already split off as neg, working on the magnitude gives away-from-zero for negatives too.

I only do this when digits is 15 or fewer and the value is below 1e15. Past that, scaling loses precision or overflows, so those cases keep plain snprintf. Tests should pin down halves such as 0.5, 2.5 and 1.005 at various digit counts, negatives, and very large values.